The main window has no real serial connection yet. It starts in a local "disconnected" state. Exiting leaves a TODO where the current port should be closed, and the app runs with a virtual clock and a stub port opener that refuses every port. The window should own a working serial link that uses the real clock and the system ports, with simulated targets available. Line errors and lost connections should show up in the UI, and the port should be closed on exit.

Right now the MainFrame constructor keeps only `services_` and calls its own `showDisconnected()` once the toolbar and side panel exist. Nothing in the frame owns a link object. The exit handler has just a TODO for closing the port. ProgrammerApp hands the frame a VirtualClock and a NoPorts opener that always fails. I want the frame to own a `SerialLink` built from `services.clock` and `services.ports`. Its callbacks go through a `WindowLinkObserver` that holds a `MainFrame&`. That observer is what shows line-error boxes and sets the controls to connection-lost.

I could make the frame implement `LinkObserver` directly. I'm keeping the observer as a separate object so the frame's interface stays smaller. Member order matters here. The observer has to be declared before the link, because `SerialLink` takes `*linkObserver_` while it is being constructed. I should check that `services_` is declared first as well. Both objects are held in `unique_ptr`. The observer gets a reference to a frame that is only partly built, so it must not touch widgets before the controls exist. For the same reason the initial `link_->markDisconnected()` stays after `createToolBarControls()` and `createSidePanelControls()`.

The exit handler then calls `link().closeCurrentPort()`. The app moves to `RealClock` and a `SystemPortOpener` with a factory for simulated ports. A test should check that a new frame starts out disconnected and that closing the frame releases the port.